The selection panel test, like its sibling test files, fills QString data columns with plain narrow string literals. That leans on an implicit char-to-QString conversion, which probably breaks once stricter string-cast settings are turned on for the project. The test data should state its QString values explicitly, so these tests keep building and the values match their columns without any implicit conversion.

Today the languageCount data rows stream a QStringList, then a bare literal such as "Only available in French." into a column declared as QString, followed by the bools and the item count. That works only because something converts the const char* to a QString on the way in, either implicitly or through a QTest overload for C strings. With strict cast rules enabled, that path is probably gone or fails, and a mismatch between the streamed type and the column type would also fail at run time rather than at build. So the text values should be real QStrings at the call site.

I'll pull in Qt::StringLiterals at file scope and write each message as a u"..."_s literal. That is cheaper than wrapping each one in QStringLiteral or QString::fromUtf8, and it matches the style the other test files are moving to. The QStringList initialisers I leave alone for now; whether they also need attention under the stricter rules is worth a look. The other test files need the same treatment. Each row's text, flags and counts stay as they are. The existing assertions in languageCount should keep checking the same messages.